TKAVMorlend overrides eventFilter, but the override only forwards to TKavCommonBasicObjectViewer::eventFilter and does nothing of its own. It adds noise to the class and to its includes. Please clean this dead code out of the viewer without changing how events are handled.

Right now TKAVMorlend::eventFilter takes the watched object and the event and returns whatever the base TKavCommonBasicObjectViewer::eventFilter returns. It adds no logic of its own. Deleting the override therefore leaves the same virtual dispatch in place, since the base implementation gets called directly. I should still check whether anything installs this viewer as an event filter on a child widget expecting special handling here. Because the body only delegates, behaviour should not change either way. The override is declared in the header's protected section with the override keyword, so that declaration has to go too, or the link will fail.

With the override gone, the QEvent and QResizeEvent includes in this file probably have no remaining users. I need to search the rest of the file for QResizeEvent or QEvent usage before dropping them, because a leftover reference would only show up as a compile error. There is no new behaviour for a test to pin down beyond a clean build and the existing viewer tests still passing.